The modem line and the network line each carry their own copy of the same worker-thread call handling. That copy covers the command queue and its mutex, the call and request serials, the shared state that reports posted after close must find dead, Drop, Deallocate, CallState and ConnectText, and the start and stop of the worker. The two copies have already drifted: only the modem line keeps data that arrives with the connection, for TakeConnectData. Both lines should use one implementation of this handling, so that a fix made to one applies to both. What the main thread sees from either line must not change.

Today TModemLine derives straight from TCallLine and does all of this itself. Its Command has kMakeCall, kDrop and kStop. Its Shared holds alive, the call serial, callState, connectText, connectData and the events. It keeps hasCall_, nextRequest_ and nextCall_ for the main thread, and a mutex-guarded deque of commands. It also has NextCommand, PostState, PostReply and a std::thread worker_. MakeCall validates the number, then bumps the call serial, resets the shared state, queues the command and wakes the channel. The destructor marks the shared state dead, queues kStop, wakes and joins. TNetLine has nearly the same members, but its Shared has no connectData and its PostState takes no data argument.

I want an intermediate class in call_line.h, TWorkerCallLine. It owns the queue, the serials, the Shared block and the worker thread, and it implements Drop, Deallocate, HasCall, CallState, ConnectText and TakeConnectData. The derived lines keep what really differs. For the modem that is dial validation, the Hayes dialogue and the channel. For the network line it is sockets and relaying. I could have used a helper object that each line holds. But the worker steps in both lines call NextCommand, PostState and PostReply and read call_ all the time, so protected members of a base class keep those calls unchanged. Waking also differs: the modem wakes through channel_.Wake and TakeWake, and the network line through its wakeFd_. Two pure virtuals, Wake and TakeWake, cover that, and the modem overrides them inline.

Destruction order matters. The base destructor runs after the derived members are gone, yet the worker still uses channel_ and the sockets. So the base cannot join in its own destructor. Each derived destructor must call StopWorker first, and only then close its channel. StartWorker needs the same care in the other direction. It may only run once Open has succeeded, and it moves the events into the shared block before the thread starts. That way an early failure still returns nullptr with no thread running. MakeCall keeps its own checks and uses HasCall() in place of the field. It still clears commandMode_ before handing the number to the base queueing routine, QueueCall, which updates the serials and clears the shared state as before. The mutex becomes mutable and protected, because TNetLine also guards portFd_ with it from a const Descriptor.

In the modem header I can now drop the includes for condition_variable, deque, functional, mutex and thread, since the base header brings in what it uses. The private block keeps only Step, the constructor, Run, the Wake and TakeWake overrides, the worker steps, path_, timings_, the channel, commandMode_ and the worker-only modem flags. The call_ member moves to the base. The modem source then drops its own Drop, Deallocate, CallState and ConnectText bodies, and probably its TakeConnectData, PostState, PostReply and NextCommand bodies too; that needs checking.

Tests should pin down the behaviour as the main thread sees it, for both lines. A second MakeCall while a call exists returns kErrCallExists. Drop with no call returns kErrNoCall. Request ids go up. CallState is 0 after Deallocate. Reports from an earlier call, or arriving after the line is destroyed, are dropped. Data read with CONNECT comes back once from TakeConnectData and is then empty. Destroying a line while a dial is in progress wakes the worker and joins it without hanging.